Some tests flip global test-only switches by hand: the standard-math switch and the voice engine's signal-order switch. They save and restore these with manual assignments. If a test fails partway or returns early, the switch stays set and leaks into later tests. Setting the math switch to either value must restore itself automatically, the same way the signal-order switch should.

Right now StandardFunctionsScope only ever forces useStandardFunctions to true. It stores the previous value and puts it back in its destructor. Because it can only force true, tests that loop over both values of standardFunctions skip it. They save and assign KVFastMath::useStandardFunctions themselves and restore it at the end of the loop body. They set KVVoiceEngine::renderInSignalOrder by hand too, and reset it to false afterwards without saving its previous value. Any early exit skips that restore. The restore-on-scope-exit logic I need is generic, so I'd rather put it in one shared KVScopedFlag, which takes a bool reference and a value. Then StandardFunctionsScope and a new SignalOrderScope on the voice engine each become a thin subclass, instead of two hand-written copies.

StandardFunctionsScope gets an explicit constructor with a bool that defaults to true, so existing default uses still mean "standard functions". KVScopedFlag has to stay non-copyable. Once the scope exists, renderInSignalOrder can move to private. I still need to check whether anything outside the tests touches it. The golden-render and voice-engine tests should switch to the scopes. A check worth keeping is that both flags read as they did before once each scope ends.